Opening the Health window on a horse with a long history is slow. The summary and the health grids read a horse's leg watch, hoof care, vaccination, worming, general health and Coggins rows newest first, a year at a time, and vaccinations one type at a time. Today the database has to sort those rows itself, and with tens of thousands of rows the user feels it. The service fee lookup by name also needs to be fast. These reads should be answered straight from indexes, in the order asked for, with no separate sort step. This should hold for new databases and for existing ones.

Right now the six health tables sit in `HorseTables` with the training, feeding, breeding, pedigree and ownership tables. Each of them gets a single-column index on `HorseID`, and `make()` builds every index from one column, `index.column`. That index finds a horse's rows but says nothing about their order. So a read like `WHERE HorseID = ? ORDER BY Date DESC, LegID DESC` finds the rows and then builds a temp B-tree to sort them. A vaccination read narrowed by `Vaccination_Type` or a date range has the same problem. The summary now takes the latest row of five kinds and steps through a horse's vaccination types, so it leans hard on that order.

The fix is to give each health table a composite index on `HorseID` followed by its day column. `tblVaccination` also gets one on `HorseID`, `Vaccination_Type`, `Date_Administered`. The secondary sort key in these reads is the table's ID, which is probably the rowid alias. If so, SQLite's implicit trailing rowid in the index covers it, so both all-DESC and all-ASC orders can be walked without a sort. I'll keep the health tables out of `HorseTables` and pair each with its day column instead. I won't add a second, separate index per table, because the composite index still leads with `HorseID` and serves the plain lookups too.

That means `Index` has to carry extra columns, and `make()` has to quote and join all of them. Quoting matters for the fee table, whose key column is literally `"1"`. The meaning of the `XXX` table and its numbered columns is unclear to me, but the fee lookup filters on `"1" = ?`, so it gets an index on that column. Its comment says the name compares without regard to case. I should check that the column's collation carries into the index, so the planner actually uses it. I also need to check that `index.name()` gives the two `tblVaccination` indexes distinct names. Existing databases pick up the new indexes through `missing()`. Their old single-column `HorseID` indexes probably stay behind, which is worth a look.

For tests, the first planner test gains rows for a vaccination type lookup, this year's distinct vaccination types and the fee lookup. Each must use an index and not scan its table. The loop over horse tables still checks that the health tables are found by `HorseID`, and the composite indexes should satisfy it.

A new data-driven test takes the real shapes of the health reads. These are leg watch newest first, hoof care for one year ascending, one vaccination type newest first, worming, the latest general health row with `LIMIT 1`, and Coggins ascending. For each, the query plan must contain exactly one `USING INDEX` line and no `TEMP B-TREE`. That pins both that an index serves the read and that it supplies the order.